Several test files each carry their own copy of the same few lines that turn a libplist node into binary property-list bytes in a QByteArray and then free the node. Some copies are a named local helper, others are written inline. The copies could drift apart, and fixing or changing the conversion means editing each one. I want one shared test-support routine that every test uses for this conversion. No test's meaning should change.

Right now the keyed-unarchiver tests and the binary-plist tests each define a `toBinary(plist_t)` in an anonymous namespace. It calls `plist_to_bin`, copies the buffer into a QByteArray of `qsizetype(length)`, frees the buffer with `std::free`, and then calls `plist_free` on the root. The property-list test and the edited-archive helper in the text-model tests do the same thing inline. One detail differs between them: the property-list test frees the node before building the QByteArray, and the others free it afterwards. Since the buffer is a separate allocation, this doesn't matter, but it shows how the copies drift.

I'm putting a single `binaryPlistOf` in a header under tests/support, next to the existing TestFolder support. It keeps the same contract as `toBinary`: it takes ownership of the node and frees it. That way each call site stays a one-liner, including `archiveAround`, which builds a root dict and hands it over. The alternative is a helper that borrows the node. That would force every caller to add its own `plist_free` and would bring the leak risk back. The ownership rule should be stated in the header comment. Every caller needs the new include, and the local `toBinary` definitions go away. I should also check whether `<cstdlib>` is still needed in those files once the `std::free` calls move into the helper.

No new test is needed, because the existing cases already exercise the helper: the array-at-top and foreign-dictionary refusals, the libplist-written values, and the XML-to-binary round trip. They should pass unchanged. That confirms the bytes still read back as before, but not that moving the ownership into the helper frees each node exactly once.